Today a copy's journal entry is written and synced in one step right after the spooler ends the document. The directory spooler publishes by rename and only later syncs the folder. A crash between the document appearing and its entry being written sends the copy again, so that gap should cover only the write. The measuring tool and its helpers must follow the split and still report both windows correctly.

In this measuring file, WindowTimer forwards copyDone to the log and records two numbers: writtenUs, the time from the document's end to the append, and durableUs, the time from the end to the return of copyDone, which until now included the journal sync. The runner now ends a document, reports copyDone so the entry is written at once, calls printer settleDoc, and then reports copySettled. The log makes the entry durable only at copySettled. So durableUs has to move into copySettled, and writtenUs stays in copyDone. I am moving the local `us` lambda into a static helper so both methods can use it.

TimedPrinter wraps the real printer. Printer::settleDoc defaults to true, so if TimedPrinter does not override it, the wrapped directory spooler never settles at that point. It would settle later, at close or at the next document start, and the durable window would be measured wrong. The override just forwards to p_. journalOneJob drives a JobLog by hand, and it has to call copySettled between copyDone and runEnded. Otherwise the entry it wrote probably never gets the sync it now expects. The tallied and fake printers, NoJobEvents, and the other JobEvents wrappers need the new method too. The runner test should pin down the call order: EndDocPrinter, copyDone, SettleDoc, copySettled. It should also check that a copy whose end failed still gets copySettled but no SettleDoc, and that a failed sync prints its line.